CRC16 calculation is a noticeable cost on large buffers. The current slice-by-eight routine handles eight bytes per loop iteration, and we would like it to go further and consume sixteen bytes per iteration. That cuts loop overhead on bulk data. Results must stay bit-for-bit identical to today's output for every input length, including short and odd-sized tails.

TrlUtilCrc16Calculate already uses a slicing table built at compile time by MakeCrcTables. Entry tables[k][x] is the register after byte x followed by k zero bytes. With SLICES at 8, the main loop folds the high and low register bytes into the first two data bytes, XORs eight lookups from t[7] down to t[0], and advances eight bytes. Any remainder presumably falls to the byte-wise path. The table scheme is independent of the slice count, so raising SLICES to 16 is enough to make MakeCrcTables emit sixteen tables. The loop expression then has to be extended to sixteen terms. The register bytes still go into data[0] and data[1], now looked up through t[15] and t[14]. Bytes 2 through 15 map to t[13] down to t[0].

I am unrolling by hand instead of writing an inner loop so the compiler keeps the lookups independent and branch-free, as the current code does. The cost is a table that doubles in size, 16×256 uint16_t. I should confirm that MakeCrcTables still evaluates within constexpr limits. The comment describing the tables also needs updating. Inputs shorter than 16 bytes now skip the sliced loop completely, and 8 to 15 byte tails go through whatever handles the remainder. Tests should compare against a bitwise reference for lengths 0 through about 40 and for long buffers, including misaligned starting offsets.